The dodecatemoria chart still reads an older chart snapshot. That snapshot carries precomputed dodecatemoria longitudes, house cusps, planet longitudes and several retrograde-mark arrays. The other wheel drawings are moving to the engine's chart type, which holds cusps, body positions and settings directly. The dodecatemoria drawing, its terms, decades and decan-key tables, and its text list should take that chart type as well and work out the dodecatemoria positions themselves. Tables and list should stay the same. The inner dodecatemoria ring should show no retrograde marks, since it no longer borrows another chart's mark array.

Today EvaluateDodecatemoriaTables, EvaluateDodecatemoriaList and DrawDodecatemoriaChart all take an engine::ChartState. They read its DodecatemoriaLongitudes for the classification helpers and the list text, HouseCusps for the ascendant and the house ring, and PlanetLongitudes with RetroMarks for the outer planet ring. For the inner dodecatemoria ring, the code copies VolguineRetroMarks element by element into a fresh std::array<std::string, 25>, because DrawPlanetRing wants a different array than that member provides. That array juggling and the dependence on a snapshot that precomputes everything are what I want to remove. The neighbouring helpers (ClassifyTerms, ClassifyDecades, BuildDecanKeys) now take a WheelPointArray, so these callers have to supply one.

I'll switch all three entry points to const engine::Chart&. The ascendant becomes chart.cusps[1], and the house ring and DrawHouseCusps receive chart.cusps. The outer ring gets WheelPointLongitudes(chart) and WheelPointRetroMarks(chart), the same way the natal-wheel code builds its body terms and decades. For the dodecatemoria positions I'll call WheelPointDodecatemoria(chart), which derives them from the engine chart rather than reading a stored array. Computing them on demand is better than adding a cached field to the new chart type. Dodecatemoria are a display concern, and a cache would just reproduce the snapshot I'm trying to move away from.

In EvaluateDodecatemoriaList I compute the array once before the loop rather than per line. The loop still runs i from 1 through 11, so I index the WheelPointArray with a static_cast to std::size_t to keep the signed/unsigned conversion explicit. DrawDodecatemoriaChart builds the array for the ring and then calls EvaluateDodecatemoriaTables, which builds it again. That is a second small computation per draw. I accept it to keep the table evaluator self-contained and callable on its own.

For the inner ring's marks I'll use a WheelPointMarks filled with single spaces. The old code borrowed VolguineRetroMarks, which describe the bodies themselves, not their dodecatemoria. Blank entries are the honest choice, and they match how the reduced wheel now fills its marks with " " before setting 'r' where needed. This is a visible change: any 'r' marks that used to appear beside dodecatemoria glyphs will go away. Entries beyond the copied range were default-constructed empty strings before and are single spaces now. That probably renders the same in DrawPlanetRing, but I still need to check that.

The term boundaries depend on the ascendant passed into ClassifyTerms, so chart.cusps[1] has to match the old HouseCusps[1] for existing charts. WheelPointDodecatemoria should also reproduce the old DodecatemoriaLongitudes at indices 1 to 11, including wrap-around near 360°. BuildDecanKeys clamps k at 1 and ClassifySectors closes its last sector back to the first boundary, so values just under 360 or exactly on a boundary are the cases to watch. Any other caller that passed a ChartState into these three functions has to be moved to engine::Chart too, and I still need to find those callers.

A test should build an engine::Chart with known cusps and bodies and check several things: EvaluateDodecatemoriaTables gives the same terms, decades and decan keys as the values computed from the old stored longitudes, and changing the ascendant shifts the term classification. EvaluateDodecatemoriaList should format each of lines 1 to 11 from the derived longitude at the positions implied by cx and cy. It should also confirm that a retrograde body no longer puts a mark on the dodecatemoria ring while the outer planet ring still shows one.